When the organise-pages tab is open, clicking the insert-blank-page button does nothing except log "[FormOfdView::DealPageOrganiserAction] not available yet: 2". It should add a blank page to the organiser, so that users can actually build documents from the organiser's tools.

Right now the test expects `DealPageOrganiserAction` to print a "not available yet" warning when `btnPageInsertBlank` is clicked. The panel's button is wired up, but the view never forwards the action to the organiser. The organiser is probably the current widget of `stackedWidgetPage`, a `FormPagesMerge`. The fix is to route that action to the organiser and drop the stub warning. The 合并文件 entry is being enabled along the same lines, so it opens the organiser tab and a merge dialog rather than warning. I also want `FormPagesMerge` to fit its card grid once its scroll viewport takes its real size, not only in `resizeEvent`.

The test should cast `stackedWidgetPage->currentWidget()` to `FormPagesMerge` and require that it is non-null, so the organiser is really the page on screen. After the click, `GetEntries()` should hold exactly one entry. That pins the blank insert to the organiser's model rather than to a log line. The return to the All Tools tab keeps its existing check.